The channel tests hard-code wire-format numbers such as request code 29 for a message write and 30 for a reply read. Each test file repeats these magic values separately. When the format changes, tests can drift from the driver and the client without anyone noticing. They should take the numbers from the one shared definition.

In the registry trust-peer test, a driver owned by another user must not be treated as a device. The test calls usbdevs_write with a bare 29 as the request. The Windows and POSIX channel tests do the same, passing 29 for writes and 30 for reads. The simulator test builds headers itself from "QELC", 0x222000, a control function of 23 and hand-rolled offsets. Nothing ties these literals to what the client or driver actually uses. I could add a per-file constant, but that only moves the duplication. The shared header is what every end of the channel already reads, so I include it and use QEL_REQUEST_MESSAGE here.

This test checks that an earlier call fails with EACCES, that the write then fails, and that the driver never receives a byte. The change in meaning is nil: the request value stays 29, which the static_assert in the write-layout test pins. That WriteLayout test deliberately keeps its byte-by-byte literals. It is the one place that still notices if the shared numbers change.